Two test programs each define their own front end for windows shown normally rather than minimised. One calls it ScreenFrontEnd and the other ShownFrontEnd, and the bodies are identical. Any change to the front-end interface means editing both. I want one shared definition that every test needing an on-screen, non-iconic front end can use, so the copies stay in step.

This helper program, which reports WM_SYSCOMMAND restores and focus changes, defines an anonymous-namespace ScreenFrontEnd deriving from platform::FrontEnd. It cannot show dialogs, reports windowsAreIconic as false, ignores title, show, destroy and dialog notifications, and answers every messageBox with IDOK. The start-up test has the same class as ShownFrontEnd, and its comment ties it to how the terminal window shows windows. Because the two copies have the same body, they are really one concept. I'll move it into a shared test support header as testutil::ScreenFrontEnd, next to the existing testutil helpers such as readFile. I'll keep the name ScreenFrontEnd because it describes the behaviour: windows show as on a screen and are minimised only when shown that way.

Both files then include support/screen_front_end.h and construct testutil::ScreenFrontEnd before calling platform::setFrontEnd. The startup test keeps its variable name shown. The header needs the platform FrontEnd declaration and the Windows types, and the build must put the directory that holds support on the include path of both targets. Other tests may still hold their own copies, which I should look for. Nothing about behaviour changes, so the existing tests staying green is the check.